Reading a package's run marker from the user's registry fails whenever the stored text does not fit a fixed-size buffer: such a marker counts as absent, and the pending run is forgotten. The marker should be read whole, whatever its length, with only its content deciding whether it is valid.

Today ReadRunMarker reads into a stack buffer of kRunMarkerSize through ReadRegistryText. That helper queries at most size - 1 bytes. It reports kRegistryMissing when the value is too large (ERROR_MORE_DATA) or is not REG_SZ. So a marker whose uninstall copy path makes it longer than the buffer is silently treated as no marker at all. That is the wrong answer: a marker is present, and ParseRunMarker should judge it. A larger fixed buffer would only move the limit. Instead, I open the key myself and use ReadRegistryBlock with one byte of padding. That reads the whole value at any size and presumably gives room for a terminating NUL when the stored value lacks one. I then accept only REG_SZ and free the block afterwards.

I still need to confirm that ReadRegistryBlock leaves the pointer null on failure, because std::free runs on every path after the key opens. I also need to check that ParseRunMarker rejects an uninstall copy too long for its field rather than overrunning it. After this, ReadRunMarker is probably the last caller of ReadRegistryText, so the helper and its declaration can go. Tests should cover a marker longer than kRunMarkerSize, a value without a NUL, a non-REG_SZ value, and a missing key or value.